The main window's Sensor menu actions do nothing today. Lock, reboot, forbid set-config, reset counters, test NTP, get history, get image, get current log, the trigger variants, open barrier, recalibrate optics and update firmware from URL are all inert. The tool bar lock switch is also dead, so a sensor cannot be locked from the window, and after a dropped connection the relock has nothing to repeat. Operators need each menu entry to send its request to the master sensor and handle the answer. The lock switch should lock or unlock for real and only reflect the actual locked state.

Right now `on_actionSensorLock_triggered` has an empty body. The header comment says the lock command comes with the menu commands and that until then the relock does nothing. None of the other Sensor menu slots exist yet, so their actions in the UI have nothing to run. The tool bar's `m_lockSwitch` is built with Lock/Unlock tooltips, but its click is not connected to anything. That is why the relock test has to fake the lock with `master().setLocked(true)` and then admit that the lock stays lost.

I'd rather not pile a dozen request-building bodies into the window class. Instead I'll move them into a small `SensorCommands` helper built on the window. Each slot becomes a one-line forward, and the window keeps only the UI wiring. History walking and picture requests are bigger flows with their own progress handling, so they get their own classes (`HistoryWalk`, `PictureRequest`) and are not squeezed into the same helper. `ZyModalRunner` gains a `show` path with a handler so tests can drive polled progress dialogs.

The lock switch needs care. If it toggled its own visual state on click, it could show "locked" when the sensor refused. So the click goes to `on_actionSensorLock_triggered`. That slot calls `lockOrUnlock()`, which returns false when nothing was sent, and calls `updateLockState()` only when it returns true. The locked look comes from the model's actual state, and the switch is moved from there. The relock after a drop should reuse the same lock command. A refusal should leave `wasLocked()` true, so the next drop tries again. On a legacy protocol sensor the handshake should still skip the relock.

The tests should cover these cases:
- Clicking the switch locks the master.
- Triggering `actionResetCounters` sends `resetCounters`.
- Both of those requests arrive synchronously, and no message boxes appear.
- After a drop, the `lock` root is sent again, `wasLocked()` clears, and the settings dock reads "Sensor LOCKED".
- With a lock reply set to fail, a second drop leaves the sensor unlocked and `wasLocked()` still true.